The header comments on test-frequency entry leave out when an entry is refused and what the caller must do after an empty entry erases a record. The contract should be fully documented so callers handle Refused correctly and never leave the table empty.

Today the EntryResult comment explains only OutOfBand: the value is stored anyway and the caller warns with 10026016 or 10026017. Refused has no description at all. The setTestFrequency comment says an empty entry erases the record and that out-of-band values are stored, but it says nothing about refusals. I want the comments to state the refusal cases: a number outside the channel count or 1..16, and a transmit entry into an empty record, which the views never offer. It should also say that after an erase the caller runs ensureTestFrequencies so the table never stays empty.

I'm only changing comments, not behaviour. I still need to check that the implementation really refuses a transmit entry into an empty record, and that callers do call ensureTestFrequencies after an erase. deleteTestFrequencies already restores the defaults on its own. A test should pin down Refused for k outside 1..16 and for a transmit entry into an empty slot, and that nothing is stored in either case.